A "group-add" with a pattern that starts with a wildcard, such as "*1999?", has to search the whole group catalogue, which can hold a million groups. Today that search runs straight through in one go. It reads line by line, and nothing else on the server gets a turn until it finishes, so the server stalls. The search should let the rest of the server keep working while it runs. It should still find exactly the same matches, stop when it passes the prefix, and report one more match than the limit when there are more.

CatalogueMatches takes the literal prefix of the pattern, which is everything before the first "*?[\" character. It finds that prefix with c.LowerBound and then loops calling c.LineAt(at, &next) for one line at a time. It stops when a name no longer starts with the prefix or when out.size() goes past max. When the prefix is empty, the loop walks the entire catalogue. There are two costs. LineAt reads each line on its own, and nothing in the loop yields to the event loop. On a large catalogue the control connection and everything else freeze until the walk is done.

I am adding a Scan(start, fn) method to Catalogue. It preads 65536-byte pieces into a buffer, splits them on '\n', strips a trailing '\r', and passes each line to fn until fn returns false. It has to match LineAt's rule of cutting lines at 8000 characters. The case I need to watch is a line with no newline inside a buffer that has grown past 8000 bytes. In that case I hand over the first 8000 characters, clear the buffer, and read single bytes until the next '\n', so an endless line does not grow the buffer without bound. At end of file, any text left over is handed on as a final line. A pread that returns 0 or less is treated as end of file.

Every 256 lines the callback checks whether it is time to yield. It uses long_job_turn_hook when that is set, and otherwise checks whether 20 ms have passed since the last turn. If so it calls LoopTest(0) and resets last_turn. Checking the clock only every 256 lines keeps the overhead small. Yielding from inside the search is simpler than turning it into a resumable state machine.

There is a risk. The loop running inside the search means a handler could start a second search. The caller probably needs a guard and a deferred reply, and the add loop that follows probably needs the same yielding. Those are worth a look. The test should write 20000 lines ending in "\r\n" and run "*1999?" with a hook that schedules a timer on its first call. It should check that the hook was called more than once and the timer fired exactly once. It should also check that exactly ten matches come back, from alt.g19990 to alt.g19999, which shows that Scan finds every match.